Writing output files currently depends on being able to return and move-assign file streams. Standard libraries whose file streams cannot be moved probably fail to build this code, which needlessly limits the toolchains we can use. The code should build on such toolchains while behaving exactly as it does now. An existing regular file should still be reused in place, with a fallback to a truncating open, and whether it was reused should still be recorded correctly.

Right now `openInPlace` builds a `std::ofstream` locally and returns it by value. `createOutputFile` move-assigns that result into its own `out` and then reads `out.is_open()` to decide whether the file was opened in place. Both the return and the assignment depend on stream move support. I'd rather not rely on that. I'll have `openInPlace` take the caller's stream by reference, open it directly, and return a bool. It returns false if the open fails (checked with `is_open()`) or if `file_size` or `resize_file` reports an error, and in the error case it closes the stream as before. The caller then becomes a single expression: `isExistingRegularFile(path) && openInPlace(out, path, mode)`. Short-circuiting means a missing or non-regular path never touches the stream, and `inPlace` comes out false. The comment above the function needs rewording to describe the out parameter and the false result.

There is one edge case to check. When the in-place open fails, as with a write-only file, `out` keeps its failbit, and the fallback `open` with `trunc` reuses that same object. The following `!out` check is only correct if a successful `open` clears the state. That holds under C++11 semantics, and the old moved-in stream carried the same bit anyway, but I'll confirm our target library behaves that way. Tests should cover four cases: overwriting an existing file records `inPlace` as true and produces exactly the new contents, with no stray first byte left over; a new path is created and records false; a write-only existing file falls back to truncation; and a file of one byte or less is handled correctly.